The tests that end a save's session at its commit keep their kill machinery private, so other tests cannot reproduce a lost commit. A cash-out screen test now needs the same situation: a payment whose commit answer is lost, and a dialog that must tell the user the payment may be saved and refresh its list. The document tests also check only the wording of the message. They should also confirm that a lost commit is reported as its own kind of error, apart from an ordinary lost connection, since windows rely on that to refresh what they show.

Today the CommitLost fixture does everything itself. SetUp opens a second connection. SaveKilledAtCommit reads the save's CONNECTION_ID and holds commits with BACKUP STAGE START and BLOCK_COMMIT. Before that it installs a server-wait hook that, on the save's own waits, asks PROCESSLIST whether that connection's INFO is 'COMMIT', and if so issues KILL CONNECTION and releases the backup stage. Afterwards it expects that the kill happened. TearDown clears the hook, ends the backup stage and drops the admin connection. None of this can be reached from the screen tests, which now need to lose a payment's commit while a dialog's Add button is clicked.

The manager's Reconnect now tells the two losses apart. When the lost transaction had pending writes and the commit outcome is unknown, it throws ESaveOutcomeUnknown, a subclass of EAppError, in place of a plain EAppError. The message text is the same in both cases, so a test that compares only text cannot tell whether the right kind was thrown. That distinction is what windows are meant to act on.

So I move the machinery into a shared helper, TCommitKill, in the test support code. It is built from a function that answers one SQL value, and Run takes the save and the releaseFirst flag and returns the raised message. In this fixture the helper replaces the admin connection, the holding flag and Release. I create it lazily on the first SaveKilledAtCommit, with Ask as its reader, and reset it in TearDown before the base fixture tears down. That way it is gone before the managers it reads through. Ask still goes through cashOut, so a session killed after its commit answered is found gone and opened again, as the program would do. I assume the helper keeps the old check that the commit really waited and the clean-up of the hook and the backup stage. That still needs a look when I write it.

Inside the save I pass to Run, I catch ESaveOutcomeUnknown, note it, and rethrow, so the helper still sees the error and records its message. The expectation is then that outcomeUnknown equals a non-empty message. Any message the save raises must come as the outcome-unknown kind, and a save that raises nothing must not have thrown it. I print the message on failure so that a wrong kind with the right text is easy to read.

The screen test has one edge to handle. On a busy server the commit can slip through before the kill, and then the payment is simply saved. So that test only checks the "may have saved" box and the still-visible dialog when no payment other than CO-OTHER exists. It always checks that the refreshed list locates CO-OTHER. It also clears the dialog's UserManager so that the click's own record does not commit first and take the kill meant for the payment's commit.